Restoring disk-backed pools after a restart should find every pool folder a pool could have been created in: the custom folder if one is set, the default folder, the cache-home folder, and the pool folder on each mounted volume, such as removable drives. Pools placed on another volume must not be missed. The scan order also needs to be fixed and checked so restores behave the same every time.

Before changing anything in `DiskMemoryPoolService`, I want a test that pins down exactly which folders a restore scans and in what order. The test will install a `platform::testing::FakeVolumes` with two volumes. One is the root at "/". The other is an external one named "Data" at "/media/me/Data" with `isInternal` false. I put it in place with a `platform::ScopedOverride<platform::Volumes>` so no real mounts leak in. That needs the fake-volumes header and the platform provider header. I also set `customPoolDirectory` to a folder under the test's temporary dir.

The expected list is the custom folder, then `dataHome()/Hivelo/Pools`, then `cacheHome()/Hivelo/Pools`, then one folder per volume. For the root volume that is the default folder again. For Data it is "/media/me/Data/.Hivelo-Pools". I keep the repeated default folder in the expectation on purpose: the root volume's folder probably resolves to the default location. Whether duplicates are worth collapsing needs a look at how the restore loop handles visiting a folder twice. Comparing the whole vector fixes the order, not just the membership.

Separately, the failure-path table in the pool service tests gains an `fstat` failure case (EIO). In that case the handle's identity is still empty, so cleanup cannot use `removeIfSame`. It has to remove the path directly, since we just created that file exclusively.